The ensemble-voice tests leave an edge of the interval-pair rule unpinned. When an interval character moves a note down onto key 0, nothing says whether that 0 is folded back into the playable range like other keys, or treated as silence. Folding would turn a rest into a wrong note, a B instead of nothing, so the silent outcome should be locked in. The accompaniment third-up rule needs a similar check for a scale whose third is a scale key but whose fifth is not. The register tests also repeat hand-built generator replays that should read more simply.

The interval-pair test shows that a pair sounds only when its partner is a scale key. It does not cover a move that lands exactly on key 0. Voice 6 from offset 4 reads 'Z', a sixth down when the fifth up is a scale key. On key 8 (G) the test against 15 (D) passes and the note moves to 0. If 0 were folded into 13..60 it would come out as 24 (B), but 0 means silence and must stay that way. So the new test asserts that rendering "08 4" on voice 6 at offset 4 gives no sounds. As a control, the same character on 20 (G) lands on 12, and folding gives 24, heard as one sound at time 0. The patternOffset assertion keeps the test honest if the built-in pattern ever moves. I still need to check that the renderer does skip folding for 0; if it does not, it needs fixing alongside the test.

The accompaniment side gets the matching edge. In C Spanish (1 4 5 7 8 10 above C), 41 folds to 29 (E). Its third, G#, is a scale key, but its fifth, B, is not, so '+' on voice K must stay silent. The existing loop only checks cases where the note sounds, so this adds a plan with the Spanish scale keys, uses it, and expects an empty render.

The two register tests count generator draws by seeding a second RandomGenerator and calling next() by hand, once or twice, then comparing states. That works, but it is repeated scaffolding that hides what is being claimed. A small shared helper, stateAfterDraws(seed, draws), declared next to patternOffset in the test support header, states the claim directly: two choices (at unit 0 and unit 128) versus one (at unit 0 only). I prefer this to a fixture method because other test files can use it too.

The expectations stay the same: 34 sounds in the first register test, every key below 40 in the second, and the same streamed messages. Only the way the expected state is built changes, so these tests should pass unchanged against the current renderer.